The screensaver is started anew by a daemon at every activation, and each start decodes all of the scene's art again. On a small machine that decoding is most of the start-up time, so the saver is slow to appear every time it kicks in. Decoded pixels should be kept on disk between runs and read back when the same art is asked for again. A stored image may be used only if it is intact; otherwise the image is decoded and stored again. The store should hold only the current art, with nothing left over from earlier art packs.

Today PrefetchImages takes a batch of encoded images and decodes them on a worker, and a later decode of the same bytes receives those prefetched pixels instead of decoding again. That only helps within one process. Because the daemon starts a fresh saver at each activation, every run repeats the full decode. The fix is to keep the decoded pixels in a folder between runs, as a cache.

I key each entry on the encoded bytes rather than on the path in the pack, because the same name can carry different art. CacheEntryName combines a 64-bit hash of the bytes, their size and the forceRGBA flag, since the same bytes decode to different channel counts depending on that flag. Each image gets its own file instead of one shared archive, so one damaged entry costs one decode and not all of them. Each entry has a 32-byte header: a magic, the width, the height, the channel count and a hash of the pixels, followed by the pixels. A reader accepts an entry only if the magic matches, the sizes are in range, the file length is exactly the header plus width times height times channels, and the pixel hash matches. A writer writes under a temporary name and then renames, so no reader sees half a file and two writers never mix. After the batch's last image, the worker removes every entry that batch did not ask for, so the folder holds one set.

Other parts have to change as well. There is a setter for the folder: empty, the default, turns the cache off, and it must be called before prefetching. The platform folders need GetCacheFolder, which uses XDG_CACHE_HOME only when it is absolute and otherwise falls back to the home folder's .cache. The screensaver then points the cache at a zyn-screensaver/images folder under that. The cache folder probably does not exist yet on first use, so its parents are created, for the owner only. CacheEntryName and CacheEntryBytes are exposed through the internal header so a test can name and forge entries.

The test has to show three things. First, an intact entry is served instead of a decode. Second, a damaged entry is not served. Third, stale entries go away. To prove an entry was served, I plant an entry for 300 bytes of 0x5A that cannot decode as an image. Getting the planted 5-by-4 pixels back can only have come from the cache. The decodes of those bytes run under ScopedLogCapture, which probably keeps any decode-failure logging out of the test output.

For damage, I flip one bit at offset 40. That is past the 32-byte header, so the sizes still agree and only the hash catches it. The decode must then fail, which proves the entry was rejected and the bytes decoded again. I also cut seven bytes off the end of the JPEG 2000 entry. That decode must still match the plain decode, and the rewritten file must equal the intact one byte for byte. I also check that the first run's entry is exactly 32 bytes plus the pixel bytes.

Pruning happens on the worker after the last image, not inside the call, so the test polls for the file to disappear with a timeout. It must see both a planted stray stale.pix and the earlier run's entry disappear, while the entry just used survives. The test passes the folder with a trailing slash, so the setter has to tolerate one. At the end it clears the setting and removes the temporary tree.